The symbology registry header is meant to be plain constant data that the face names, the character check, `tavo list` and the font generator can all read. But every row also carries its encoder function, so anything that includes it pulls in every encoder declaration and has to link the whole encoding library just to list names and faces. The null-encoder check also cannot be done at compile time. I want the registry to name no encoder, so any tool can include it freely. Encoding by code must behave exactly as before, and each code must still have an encoder.

Today each `SymbologyInfo` row ends with an `Encoder encode` field, and the header includes "symbologies/encoders.h" to get the function names that fill that column, from `EncodeCode39FullAscii` through `EncodeDataMatrix`. The dispatcher reads that column. The same header is also the source of the list for the face names, the character check and `tavo list`, and through the tool the font generator. So a tool that only wants names, families and face variants still sees every encoder declaration and needs every encoder at link time. The comment above `RowsAreConsistent` shows a second cost: whether an encoder pointer is null is not a constant expression under AddressSanitizer, so that check had to be left to the tests.

The cause is that two kinds of data share one table. Constant facts about a symbology are one kind, and the code that encodes it is the other. I will remove the `encode` member, drop the encoders.h include, and trim the table's header comment and every row to seven columns. The encoders go to a separate dispatch table in symbologies/dispatch.h, with one row for each code the registry knows. The opening comment will say that any tool may include the registry because it names no encoder, and it will point to where dispatch now lives. The comment on `RowsAreConsistent` loses its remark about AddressSanitizer, since no pointer is left in the registry. The checks that remain are that each code appears once, is not negative, and prints in a font that is registered and has faces of its own. All of these can still be checked at compile time.

I also considered keeping the pointer in the row and only moving the include behind a forward declaration. That still makes every consumer link the encoders, so it does not fix the real problem. A parallel table keyed by code matches what the model already does with its builders and readers in model/src/registry.cpp, so the project gets one pattern instead of two. While the table is being touched I will also move the face-count rule into the registry as a constexpr helper, `FaceCount`. It returns 6 for `kHeightAndCaption`, 1 for `kSingle`, and 0 for a code printed in another code's faces. `tavo list` and the font generator then share one definition of how many font files a family has. The only row this puts at 0 is `kCode39FullAscii`, which is `kNone` and printed in the `kCode39` font.

Other code has to change too. The dispatcher has to read the new table instead of `encode`, and any caller that reached the encoder through `SymbologyInfo` needs another look. While the encoder names are being listed again, `EncodeMSI` becomes `EncodeMsi` in its declaration and its definition, to match the casing of the other encoders. Every use of the old name has to follow. Including the registry from the dispatch table is fine; the dependency only runs in that direction.

One edge case moves from construction to tests. A registry row can now exist without a dispatch row, or the reverse, and nothing structural stops it. The same gap already exists between the registry and the model, which is why the model now exposes `ModelRows()` as a span. Its test can then compare the model's codes with the library's codes.

Tests should pin down the following. Every registry code has exactly one dispatch row, and its encoder is non-null. Dispatch holds no code the registry lacks. Encoding through the new path gives the same output and status as before for a sample value of each symbology, MSI included after the rename. `FaceCount` gives 6, 1 and 0 for the three variants. The model's row codes match the registry's codes.